The hot folder's notices (empty source, files in use, a copy program that cannot start, other errors) currently arrive as modal message boxes queued after each report. A box like that can open inside the next run and hold it until someone clicks OK, and the user may be away for days. The hot folder should report its notices without ever blocking the monitor or later runs. "Sincronizar" should still show its usual box.

Right now, Notify for the hot folder sends to the system notifications and then queues ShowMessage with a queued invokeMethod. ShowErrorLater queues Application->HandleException the same way. Both end up as modal boxes that run their own event loop. The queue only defers the box until the report returns. Once it opens, the next report or run can start inside that box's loop, and a later notice or error can nest another box there. The comments say it "holds up nothing", but a run that raises a box waits on it. I plan to add one hot folder notice box on the form, HotFolderNotice. It is never modal and gathers notices, and it is shown next to the system notification. Errors at the boundary go through ShowHotFolderError, which rethrows to get the text. It drops EAbort silently, uses e.what() or "Unknown exception", and adds ErrorBoxText of that text to the box as an error. A notice the user has not closed yet collects later ones, so a box that is already open gets new lines and no second box appears. Clicks on "Sincronizar" still go to the presenter's box.

For this test, the two hot folder runs per folder pair now add a single EmptySourceText notice, and accept() clears it. The click still adds exactly one box to ShownBoxes. The second pair then adds one notice again, not two. There is no longer any need to call sendPostedEvents, because nothing is queued. The monitor tests should check that the notice box is visible and not modal, and that ShownBoxes stays empty.